Toast severity is passed to ShowToast as bare integers. The car-settings check calls it with 3 for its hitbox, air-sensitivity and steer-sensitivity mismatch errors, and the reader has to know what 3 means. Callers should state the kind of toast (error, warning, success) by name, so a call's intent is obvious and a wrong level is hard to pass by mistake.

CheckCarSettings compares the detected hitbox, the air sensitivity and the gamepad SteeringSensitivity against the loaded run's data. On each mismatch it shows a toast and returns false. Every one of those toasts passes 3 as the level. Elsewhere the code uses 1 for "created"/"recovered" messages and 2 for the missing-ball and recovery-found messages, so 3 plainly means error. Nothing at the call site says so, though, and a typo like 2 would compile and quietly change how the message looks.

I am switching ShowToast's level parameter to a named ToastKind with Error, Warning and Success, and converting every caller. Here that means the three mismatch toasts become ToastKind::Error. The comparison logic, including the NaN-as-mismatch handling, and the message text stay as they are. Each call should map to the same kind it had before: 3 to Error, 2 to Warning, 1 to Success. It still needs a look whether any other numeric level is used anywhere. A test should check that each mismatch still returns false and raises an error toast with the same wording.